The engine's shared database is reachable by anyone through a public accessor on `SyslogEngine`, although only tests should touch it directly. The accessor should leave the engine's public interface. Test fixtures such as the history window test still need the same connection for seeding and inspecting rows.

Right now `HistoryWindowTest::Table()` calls `engine_->Database().Connection()`, the public engine accessor. Other test fixtures do the same, such as the scratch-database manager helper, the source-watch engine test and the alarm options dialog test. Manager code could just as easily use that accessor and go around the engine. I want the engine to stop offering its database to everyone. Tests should reach it through a single test-only support header that gets the access it needs, probably as a friend. That way the privileged path is obvious and lives only under the tests.

I could instead have each fixture open its own connection by database name. That would not be the same `SharedDatabase` object the engine holds, so the rows a test seeds and the rows it reads could drift apart. Going through the test accessor returns the same reference, so `Table()` behaves exactly as before. This file only needs the new include and the one-line body change. No new test is needed: the existing history window tests should keep passing unchanged. Any remaining callers of the old accessor still need a look before it can be hidden.